In the chat screen, the lock and scroll-down buttons sit over the message list. During screen capture they also sit over the capture controls and confuse the selection. They should stay out of the way of messages and be hidden during capture. They should come back afterwards.

The lock and down buttons are moving into a strip of their own under the message list, so the table no longer runs beneath them. That strip is also where capture mode lays out its own controls. Today `startCapture` shows `captureV` but leaves `lockB` visible, and `downB` follows only `isLastChatLoaded() && isLastRowVisible()`. Both buttons would therefore show up on top of the capture UI.

I hide `lockB` when capture starts and show it again on both exit paths: `cancelCapture` and the successful path in `captureAndChooseRoom`, right after `captureV` is hidden. For `downB`, flipping it directly in these spots is not enough. Scrolling calls `updateDownButton` and would bring it back. So `updateDownButton` also checks `captureV->isHidden()`, and I call it after each visibility change so the state is right at once.

A test should enter capture, scroll, and confirm both buttons stay hidden. It should then cancel, or finish a capture, and confirm `lockB` returns and `downB` is back to its scroll-based rule.